The Python bindings' enum definitions for adjudication results (Decision, Mode) hand-list member names and values that duplicate the model's own enumerations. If the model changes, the bindings can silently drift. Python enum members should follow the model's enumerations directly, with no separate copy to keep in sync.

Right now each binding enum, such as Decision or Mode, declares a local EnumMember array like kDecisionMembers with {"ALLOW", "allow"} and the rest. It passes that array into its EnumDef next to the class name, docstring, error format and a false flag. Those strings repeat what the model's result::Decision and result::Mode already define. Nothing ties the two together, so adding or renaming a model member would leave Python stale.

I'm switching the member argument of each EnumDef to kMembersOf<result::Decision> and kMembersOf<result::Mode>. That draws on the model's per-enumeration table through python/src/enums/enum_members.h, so the per-binding arrays go away. The results header then includes the model's decision header and enum_members.h instead of enum_class.h directly. That works only if enum_members.h brings in EnumDef and EnumClass, which I still need to confirm.

The EnumDef shape stays as it is. Only the member source changes, so the usage comment in enum_class.h needs updating to match. One edge case remains: the hand-written "Invalid decision" and "Invalid mode" messages still list the accepted values, so they can still drift from the model. A test should check that the Python members, their str() values and their int() indexes match the model table in order.